When another station holds the database, or the database file has gone, a card state change shows its own error: "修改卡状态错误!" for a status change, or "销户处理错误!" / "销户失败!" for an account closing. The operator then believes the change itself was refused or the card is wrong. The change should report this the same way every other writer does, with the standard busy or database-gone failure. Its own messages should stay for real refusals only.

Today changeState opens a unit on sqlca, runs the guarded update on sell_user, and sends every failure to a fixed refusal. The failures it covers are a unit that won't open, a nonzero SQLCode, and zero rows. For a closing, emptyBalance or the commit can also fail. None of these paths checks why the statement failed. So a lock held by another station, or a vanished file, reaches the operator as "修改卡状态错误!" or "销户失败!". The first is the text for a card that is missing or already closed; "销户失败!" is for a closing whose balance row or commit failed.

I'll add a small check in the anonymous namespace. It treats the failure as "held or gone" when SQLCode is negative and either t.busy() or rt::databaseGone(SQLDBCode) is true; the latter needs rt/dbcopy.h. Each return then goes through a lambda that picks Outcome::fail(t) in that case and otherwise returns the change's own outcome. Outcome::fail(t) is probably how the other writers already report this. I move the sqlca() binding above notChanged so the lambda can capture t. I prefer wrapping each return over a single early check after the update, because the commit and emptyBalance can also hit a held database. Zero rows with SQLCode 0 stays a real refusal. So does the unit failing to open, unless the transaction itself records a negative busy or gone code.

Tests should hold the database from another station, as the reprint and accrual tests do with OtherStation. They should drive both a plain state change and a closing, and expect only the busy box with no own error. The card's bz should be left unchanged and no transaction left open. A closed or missing card must still get the specific refusal.